In branch and bound, node LPs that use the fast path run it first, on the solving thread. When it misses, the whole attempt is wasted waiting before the pivots even begin. On measured searches where the fast path misses often, that waiting adds up. A machine with a second core could hide it by running the node's fast path beside the pivots and keeping whichever finishes first. Today the solver only races its own generic fast path, and only on programs large enough to pay for it. The answers and pivots must stay exactly the same.

Right now `LpSolver::solve` goes to `race` only in `Auto` mode, with no `fast_solve_` set, when `fast_path_pays` holds and there is more than one hardware thread. Branch and bound sets a `fast_solve_` and uses `Always` where a node uses the fast path, so a node never races. Even if it could, the worker in `race` calls `fast_path_solve(*system_, extra_, stop)` directly and would skip the node's warm `NodeFastPath`. I want an explicit mode that races whatever the size, for callers that have their own fast path. Stretching the `Auto` condition would not do, because `Auto` is meant to avoid racing branch-and-bound nodes. The worker then has to prefer `fast_solve_(stop)` when one is set.

Racing uses the second core, so `pivots` must not also start the spare phase-2 restart. Otherwise a node could run three threads on two cores. I plan a `racing_` member that is set around the call to `pivots` in `race` and checked where `SpareRestart` is emplaced. It has to be cleared on every exit. All exceptions, `Interrupted` included, are caught and stored before the join, so clearing it right after the try block covers every path.

The rest lives elsewhere. Branch and bound picks the racing mode only in a measured search, with a second core, when misses make up more than a third of tries. Its shared `NodeFastPath` engine polls the cancel it was built with, so it probably needs a relay that points at the racing thread's stop flag during a solve. That way losing the race actually stops the engine. The parallel-restart setter becomes a broader second-core switch. Tests should still check that with and without the second core the search is identical. The measured test can no longer demand a fast answer, since the pivots may win every race. It should only require that the fast path was tried.